The served-files fuzzer checks only how arbitrary text is resolved as a request path and parsed as an ExternalInterface call. The player now hands a movie's links to the reader's programs and passes its web reads through the host, so those two new paths take untrusted text as well, and nothing fuzzes them. The fuzzer should feed the same input to both. It should abort if a link opens a file outside the book folder, or if anything leaving for the browser or mail program is not one clean http, https or mailto address. It should also abort if a web read goes out with a bad scheme, an empty host, an unexpected method or a header that could split the request.

Right now the fuzz target builds a tree with a book folder, an allowed folder, a secret file and names that only look like the book's. For each input it runs check() on the text as a served URL path, then nativepath::toNative, then playerprotocol::parseInvokeRequest. The player page now routes every navigation a movie starts through a link callback instead of following it. The profile also blocks direct network access and sends reads through NetworkReads. The decisions that matter there are booklinks::classify and netrequest::fromQuery, and both take text a movie controls, so they belong in this same harness.

I'm adding a checkLink(text, t) step that runs once per input. To reach more of classify's branches, I build the URL three ways: QUrl(text), QUrl::fromUserInput(text), and "file://" + text. The third form makes plain path-like inputs land in the file branch. I run each one with offline false and with offline true. For BookFile I open the target. If it opens, I compare the real opened file against t.book with the existing openedFile and under helpers. I don't compare the string, because a symlink such as allowed/back makes a path's string and the place it really leads differ. Note that the allowed folder doesn't count here: links may open files only in the book. For Web and Mail, the target must start with http://, https:// or mailto:, and neither kind may come back at all while offline. Every character must lie strictly between 0x20 and 0x7F, so no blank, control character or non-ASCII character reaches a handler that might split the address. Refused targets only go through booklinks::forLog, so that code runs under the sanitizers.

The web-read side parses the same text as a QUrlQuery. If fromQuery accepts it, the URL scheme must pass isNetworkScheme, the host must be non-empty, and the method must be GET or POST. No header name or value may contain CR or LF.

On failure I want a single message format, so I'm adding a [[noreturn]] fail() that prints what failed, the input and the target, then calls abort. That matches how the harness already reports problems. fail() takes QStrings, so a header name, which is bytes, is passed through fromLatin1.

The new headers are BookLinks.h, NetworkRequest.h and QUrlQuery. The fuzz target's build rule probably needs those sources linked in, and I still need to check that. I should also confirm the exact names classify and fromQuery use for their parameters and the Kind enumerators, so the switch covers every case. The seeds that matter are ones that climb out of the book with ../, ones that use names like bookish or BOOK, inputs carrying %0a or %0d, and query strings with odd methods or headers.